The camera manager's recording bookkeeping has grown hard to follow and is now out of step with the reworked media layer. Per-camera and side-by-side movies use different classes now, and each recorder reports its own take figures when it stops. Today the manager builds those figures itself, joins stops across threads with locks, starts a fresh set-up thread for every Apply, and holds a camera lost mid-recording until some later stop asks for it. A second stop that arrives before the first has finished is not handled as such. I want the manager to keep all of this state on the main thread. A stop should report once, after every camera and the side-by-side movie have ended, with the same contents as today. Overlapping stops should both get that report.

Today `openCameras` makes a new `SerialQueue` for each call. It chains it to the previous set-up through a `shared_future` kept in `Relay`, so the new set-up waits until the old one has let go of its devices, and `publishSetup` later trims the old queues. `Relay` also holds the generation counter and the mailbox sender that background threads use. The stop path is a `StopGroup` with an atomic pending count and a mutex. It collects frame counts and the start time from the recorders or the dual writer and posts the completion with `postToMain`, guarded by a `QPointer`. Movies from retired cameras sit in `endedMovies_` until the next stop's completion merges them in.

The chaining of futures only rebuilds what one long-lived serial thread already gives: jobs on it run in order, so an earlier Apply has closed its devices before the next one opens them. I'll keep one `setupThread_` for the manager's lifetime, and share the generation as a `shared_ptr` to an atomic so the set-up job can tell it is out of date. The job captures `mailbox_.sender()` directly, and that includes the disconnect callback, so `Relay` goes away. The destructor bumps the generation, resets the thread and closes the opened recorders. I'm keeping the pause after each open at the same length, but I'm writing it with a named step: 30 sleeps of 10 ms, cut short when the set-up goes stale.

For stopping, the recorder's new `stopRecording` hands back a `Stopped` holding the movie and the camera's `CameraTake`. The manager no longer needs `take_`, `takeIndex` or the `lostAt` stamping in `handleDisconnect`, because the recorder knows what it gave. Since every result arrives through the mailbox, I can count the parts still ending in a plain int on the main thread. That needs no atomics or mutex. `taking_` lists the cameras in the take, and `compositor_` is the side-by-side part. Each part that ends goes through `partEnded`, which adds to `report_`, and `finishStopIfDone` fires the completion once the count is zero and a completion is waiting.

A lost or closed camera now ends its part at once through `retire`, but only if it is in `taking_`. One that was merely open has nothing to report. Its result lands in `report_` even before any stop is called, and then waits there. A stop with nothing running must still call back, so I post `finishStopIfDone` through the mailbox rather than calling it inline. If a stop comes while another is still pending, I chain the two completions so both receive the same report.

The report's contents should not change. Movies stay sorted by file. The video start time now comes from the first movie in that order that carries a first-frame time; that is probably an optional, and I still need to check. If the side-by-side movie is present, its written count goes to every camera, since each composite holds one frame of each camera. The header needs `partsEnding_`, `report_`, `stopCompletion_` and the new private methods. `RecordingError` wrapping moves here, since the recorder and compositor now return plain strings.

Tests should pin down these cases. A stop reports exactly once, after the cameras and the compositor have all finished. Two overlapping stops both get the same report. A stop with nothing recording still calls back, and not synchronously. A camera lost mid-take has its movie and take in the next report. Side by side, each camera's frame count equals the composite movie's. An Apply superseded during set-up publishes nothing and closes what it opened.